Long lines across the C++ sources and tests are wrapped inconsistently. Some run past the formatter's column limit, and others are broken early at an older, narrower width. The code should be reformatted to one consistent wider column limit, with no change in behaviour, so diffs and reviews stay clean.

In the TextFont test for unreadable files, the EndsWith assertion breaks its expected-suffix expression early. The first part of the concatenation sits on the call line, and " in module KORVEL at LoadTextFont\n" hangs on a continuation line. At the wider limit the project now formats to, which is probably 120 columns judging by the other rewrapped files, the whole expected string fits on one line under EndsWith( with *got as the first argument. Other files have the reverse problem: lines that run past the limit, such as the FillCircle loop and the SamePixels assertion, need splitting.

I'll let the formatter do this rather than hand-editing, so every file follows the same rule. That means the configured column limit itself probably needs a look. This is whitespace only. The message text "(Microsoft equivalent version)." and the LoadTextFont suffix must stay byte-for-byte identical. The existing tests should still pass unchanged, and no new test is needed.